The editor help page does not mention undo or redo, and it does not mention clearing everything with F2+Del, so users cannot discover these commands. Add them to the page and keep the whole list inside the panel, above the menu hint at the bottom.

makeEditorHelp builds the help panel from a list of key/description pairs. Each key label is drawn at x 20 and its description at x 160. The rows start at y 68 and advance by 23 each, and the menu hint is drawn at y 500. The editor now has undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z. Del also gains an F2 variant that clears everything, so the Del row is rewritten as "Del / F2+Del" to cover both, matching the style of the other rows such as "d / F2+d".

Two more rows on the old spacing would likely push the last entries into or past the menu hint at 500. I would rather tighten the layout than shrink the 14-point text or drop entries. Starting at 66 with a 21 step gains more than enough space to keep the rows above the hint. I still need to check the total row count, and that the longer Del label fits before x 160. A test should render the help and confirm that the last row ends above y 500 and that every key label ends before its description starts.